Register dump files and other user-supplied files (test interface descriptions, NVM dumps, LIN batch dumps, LIN sequences) are each opened and XML-parsed in their own ad-hoc way. The application should open these files and parse the XML among them one consistent way everywhere, with errors reported the same way.

Right now RegisterDumpFile::read opens the file with a plain QFile::open and hands the QFile straight to QDomDocument::setContent with namespace processing on. It returns false on either failure. TestInterfaceReader and DescriptionResources do much the same with their own variations, and DescriptionResources even keeps a private ParseError struct. Other readers of user files call QFile::open directly. I want one path for opening user files and one for parsing XML, so that behaviour and error details match across readers.

In the register dump reader I'll open through UserFile::open and parse the bytes from file.readAll() through XmlDocumentReader::parse. That parser takes a ParseError that I'll declare locally. read still only returns a bool, so the ParseError is filled and then dropped. The root tag check afterwards stays as it is. A test should check that a missing file and malformed XML both still make read return false, and that a valid dump loads as it did before.